Opening an older database, or preparing an older archive, copies the file before upgrading it, and every try makes a new copy: a file whose upgrade keeps failing fills its folder with numbered backups. A file that cannot be written still gets a copy, then fails anyway. The copy may also miss rows that sit in the write-ahead log. Each version's upgrade should keep exactly one complete copy of the file as it was before the upgrade that succeeds. A file that cannot be written should be refused with a clear reason and left untouched.

Today `upgrade` and the archive branch of `prepareFile` both call `QFile::copy(path, backupPath(path, version))` before starting the transaction. `backupPath` searches for a free name, trying `.schemaN.bak`, then `.schemaN.2.bak` and so on, because `QFile::copy` will not overwrite an existing file. So a failed upgrade leaves one copy, the next try adds another, and nothing removes them. The copy is also made before anyone checks that the upgrade can run at all. A file the engine opens read-only is copied, then the transaction or the first write fails, and the user is left with a stray backup and a vague message. Rows committed to the WAL but not yet checkpointed are missing from a plain byte copy of the main file.

I want one backup per version, at a fixed name. `backupPath` goes back to returning just `path + ".schemaN.bak"`. The risky step is replacing an existing backup, since an interrupted overwrite would leave no whole copy at all. Writing through `QSaveFile` avoids this: the new copy goes to a temporary name and only replaces the old one on `commit()`, so a complete copy exists at every moment and there is never a second one. Before copying I run `PRAGMA wal_checkpoint(TRUNCATE)` so that logged rows reach the file. I put this in a helper, `keepBackup`, that both callers share and that reports which side failed, the source or the copy, with the native path.

Before the copy, each caller should test whether the file can be written. `probeWrite` already does this for the open connection by setting `user_version` to its current value inside a transaction that it rolls back. I generalise it to take the connection and the version, and keep the old zero-argument form as a wrapper. If the probe refuses, neither a copy nor an upgrade happens, and the message says the file needs an upgrade from version N but cannot be written, followed by the engine's reason. Someone also needs to ask whether a file cannot be written at all, for example so that a database nothing can write may open without its lock file. So I add `isReadOnlyFile`. It opens a throwaway connection and probes, but treats SQLITE_BUSY and SQLITE_LOCKED (low byte 5 or 6) as "someone else is writing", not as read-only. That is what the optional `busy` out-parameter of `probeWrite` is for.

`upgrade` becomes a single chain of else-ifs that ends in one place which fills `error`. `keepBackup`'s message is phrased as a lowercase clause, so `upgrade` capitalises it into a sentence. In `prepareFile` the messages drop the leading path and start with "it …", probably because the caller names the file. I need to check that the callers do prefix it. The newer-version message now also says which version this build reads. When a rename of the `.part` file fails, that file should be removed too, not left behind.

Edge cases: a file at the current version is never written, so a read-only current file still opens. An earlier interrupted run's backup is replaced only by a whole new copy. A backup for a different version is left alone. Busy locks must not count as read-only.

Tests should upgrade after zero, one and three failed tries, with a blocking table, through both the open path and the archive path. They should assert that only `.schema0.bak` and the unrelated `.schema2.bak` exist afterwards, that the backup holds version 0, has every inserted match and does not contain the blocking table, and that the other version's copy is unchanged. A test with a raised header write version should check that refusal changes no bytes and that such a file still opens.